Two pipe-driven child process helpers, the managed brain and the test's piped process, each carry their own copy of the same line-reading and full-write code over pipes. Fixes and behaviour can drift apart between them. They should share one implementation and keep behaving as they do today.

Today ManagedBrain has a private line(deadline) that keeps a std::string buffered_. It pulls a line up to '\n' out of that buffer and strips a trailing '\r'. When no line is ready it polls from_child_ for the time left before the deadline and reads 4096-byte chunks. It returns nullopt on timeout, on EOF, or on a read error other than EINTR. send loops write() over line + "\r\n" and retries on EINTR. PipedProcess repeats both loops nearly word for word; only the line ending it writes differs.

I'll move both loops into the shared posix line_pipe header. The per-process buffer becomes a posix::LineBuffer member, from_child_buffer_, whose read_line(fd, deadline) takes over from line(). Sending becomes posix::write_all. I'd rather not give one class's helper to the other, because both need it and neither owns it. Each caller keeps its own line ending: "\r\n" for the brain, "\n" for the piped process. The poll include should come out of both .cc files. Tests should pin several things: '\r' stripping, several lines arriving in one chunk, a line split over two reads, nullopt at the deadline, nullopt on EOF, and EINTR retry on write.